When the Windows browser host cannot write its answer to standard output, for example because standard output is a file opened for reading only, the failure should not pass silently. The host should end with status 1, say so on standard error with the system's reason after the message "標準出力に書き込めませんでした: ", and leave the output empty. A caller then knows the browser never got its answer.

The Windows tests for the browser host cover bytes carried untranslated in both directions, and answering while Explorer runs. None covers an answer that cannot be delivered. The native-messaging host writes a length prefix and then the JSON answer. If that write fails, the browser gets nothing, and the host should report it instead of ending as though it had answered. I want a Windows test that runs `kBrowserHost` with `--parent-window=0` and a valid My Drive request with `"open": "none"`, so nothing else is started. Standard output is a file opened read-only through `stdout_file_read_only`. The test expects status 1 and standard error starting with `vantrel-browser-host: 標準出力に書き込めませんでした: `.

I won't pin the reason text on Windows, because the system's wording there is probably localized and not fixed. Instead I check that more follows the prefix than a single character, which shows a reason is really given. The file must stay empty, so no partial frame gets through. This matches the Windows test for the command-line tool. The run helper already supports opening the stdout file read-only on Windows, since the command-line tool's Windows test uses it.